The game's clock cannot be recorded or replayed through the journal. In a headless replay, Sleep still pushes the virtual clock forward, so the clock drifts away from what the recording says happened. The real host never lets the journal see a pass end at all. Every pass, under either host, should report to the journal how the clock moved over that pass. During replay, the tick should come from the recording and not from local sleeps. This is needed so replays reproduce timing exactly and a recorded session stays deterministic when played back.

Today PaceFrame has two separate paths. The headless path adds passMs to the virtual tick, bumps the pass counter and calls the hook, then returns early. The real path only calls PaceRealPass, so real-time runs never count passes or run the hook. Sleep under the headless host calls AdvanceVirtualClock unconditionally. Nothing tracks where a pass began, so there is no way to tell anyone how far the clock moved during one pass.

For journalling I need one point where every pass ends, whatever the host. I'll fold both paths together. The host-specific step stays first: headless advances by passMs, real paces the loop. After that comes shared code. It calls JournalPassEnded with the tick at the start of the pass, the current tick and passMs, and takes the returned tick as authoritative. When recording, the journal can presumably hand back the tick unchanged. When replaying, it can substitute the recorded one. Then it resets passStart, counts the pass and runs the hook. A side effect is that the real host now counts passes and fires the hook too. That seems right, but callers that install a hook under the real host still need a look. Another option was to add journal calls inside each branch. That would duplicate the bookkeeping and make it easy for the two to drift apart.

passStart needs a home in ClockRecord. It has to be set wherever the tick is set wholesale, in ResetClockRecord and SetVirtualTick, or the first pass after a jump would report a bogus delta. AdvanceVirtualClock deliberately leaves it alone, because sleeps inside a pass are part of that pass's movement. In a headless replay, Sleep returns early, so the recorded tick is the only thing that moves the clock. I'm also exposing ClockPassMs so the journal side can read the period. JournalReplaying and JournalPassEnded themselves are written elsewhere.

Tests should cover three things. Recording a headless run that sleeps mid-pass should report deltas that include the sleep. Replaying it should reproduce the same tick sequence with Sleep having no effect. After SetVirtualTick, the next pass should report a delta measured from the new tick.